The end-inspection desktop (frmDesktop_EP) has two behaviours that nothing pins down. On exit with the motor still running, the program should switch the motor off without asking. Only if that fails should it ask the inspector, as a warning with Yes/No and No as the default, whether to end anyway. No keeps the program open. The device menu command should open the device list when the current customer has devices. Otherwise it should open the new-device dialog with the note "Noch kein Gerät vorhanden!". Both paths need regression coverage so the hardware and data rules cannot drift unnoticed.

The existing exit test covers only the plain case. The inspector confirms, the database is released (gDatenbank becomes null), and after the event loop programmEnde reads 1. Nothing covers what happens when gMotorEin is true at that moment. Nothing covers the device command on the desktop either, although it branches on whether the current customer owns any device. I want tests for both, written against frmDesktop_EP the same way as the existing cases: a TestUmgebung, laden(), and the scripted message box.

Switching the motor off means talking to hardware, and a unit test cannot make that fail on demand. So the form needs a seam, a replaceable callable I'll call motorAusBeimBeenden that returns whether the motor went off. The test then decides success or failure and counts how often it runs. I prefer this to stubbing the whole hardware layer: it is narrow, it covers exactly the decision I care about, and the production default can keep calling the real routine. That seam probably has to be added on the form, so the form's header and exit handler need a look.

The exit test is data-driven with three rows. If the motor goes off, there is one question and the program ends. If it fails and the inspector answers No, there are two questions and the desktop stays loaded. If it fails and the answer is Yes, there are two questions and the desktop closes. In every row the hook must be called exactly once, and the first prompt must still be "Wollen Sie das Programm wirklich beenden?". So the motor is handled only after the confirmation, and it is handled silently when it succeeds. The second prompt must use the style Exclamation | YesNo | DefaultButton2, and its text must contain "konnte nicht ausgeschaltet werden". Because gMotorEin is a global, I reset it to kFalsch at the end so it cannot leak into later tests. I judge the outcome through istGeladen<frmDesktop_EP>() instead of programmEnde, which is enough to tell whether the exit went through.

For the device command I seed two customers, 7 and 8. Customer 8 always gets a foreign ergometer, and customer 7 gets one only in the "mit Gerät" row. This guards against counting devices across all customers instead of filtering by gKundenID. With a device, frmGerät must be loaded and frmNeuGerät must not. Without one, it is the other way round. The dialog's Label1 must then read "Noch kein Gerät vorhanden!", and gVomDesktop must turn from 0 into -1, which is how the new-device dialog knows it came from the desktop with no list behind it.

The test file needs the headers of frmGerät and frmNeuGerät for istGeladen and form<>. mnuGerät_Click has to be reachable from the test. That, and whether the device lookup already filters by customer, still need checking against the form itself.